The batch runner's command line lags behind what the tool can now do. It has no way to choose the picture's camera, write an orbiting turntable with an animated GIF, switch ambient occlusion, let file commands reach outside the working folder, force the progress line, print the version, fail the run on ERROR lines, or silence hints. `--frames` has no default cap and no explicit "no limit" value. There is no `-h`, and no `--` for a program file whose name starts with a dash. The help text should also document exit statuses and the file-access rule.

Today the options live in the `kOptions` table of `OptionRow` entries, each with a name, an optional value name, a `const char*` help string and an apply function. `parseOptions` treats any argument beginning with two dashes as an option and anything else as the program file. `--frames` goes through `setResumeCap`, which only accepts a whole number, and its help says the default is no limit. After parsing, the only cross-check is that `--png-every` or `--size` come with `--png`. `usageText` pads every row's left column to 24 characters, so a long name plus value would be cut off at 24 characters.

The renderer, file access and run control are gaining features elsewhere: a view choice and turntable output in the window stage, a path policy behind OPENFILE, an error report that can be turned off, and interrupt and progress handling. Each needs a way in from the command line, so this file grows rows that set `Options` fields: `view`, `turntable`, `ambientOcclusion` with a separate "given" flag, `allowAnyPath`, `progressAlways`, `showVersion`, `strict` and `hints`. The resume cap also changes meaning. A run now stops at `kDefaultResumeLimit` unless told otherwise, so `--frames` has to accept `none` (stored as -1) and record `resumeLimitGiven`, which the caller can probably use to tell a default stop from one the user asked for.

I want the `--frames` help to state the real default, not a number copied into a string that can drift. So `help` becomes a `std::string` built with `std::to_string(kDefaultResumeLimit)`. That turns the table into a dynamically initialised array, which is acceptable for a file-local table as long as the constant is a compile-time value, as it probably is. For `-h` I add a trailing `shortName` member defaulting to null. This keeps every existing brace initialiser valid and lets `findOption` match either spelling. The alternative, a separate `-h` row, would print twice in the help.

Argument classification changes too. Any argument of more than one character that starts with a dash is now an option, so a lone `-` stays a file name and `--` ends option parsing, after which everything is a file. This is a behaviour change: a program file named like `-foo` used to be taken as the file and will now be read as an option, probably rejected as unknown. The usage line and the new closing help line point to `--` for that case. `--view` accepts only fit, program, front, top or side. `--turntable` accepts 1 through `kMaxTurntableFrames` inclusive, so 0 is rejected. `--ambient-occlusion` accepts only on or off.

The check that picture options need `--png` extends to `--view`, `--turntable` and `--ambient-occlusion`, in a fixed order so exactly one option is named. That is why ambient occlusion needs its own "given" flag: its default is on, so the value alone cannot show whether the user typed it. In `usageText`, a left column of 24 or more characters now ends with a newline and the help starts on the next line, indented 24 spaces. The text also gains the exit statuses 0 to 3, the file-access rule and the progress behaviour, and `versionText` prints the program name with `CUBALORN_VERSION`. The exit statuses, and status 4 under `--strict`, are set by the caller, so I need to check that the main loop actually returns those codes.

Tests should cover: `-h` and `--help` set `showHelp`; `--` followed by `-x` takes `-x` as the program file; `-` alone is a file; `--frames none` gives -1 and sets the given flag, and a bad value produces the new message; `--turntable 0`, values above the maximum, and bad `--view` values fail with their messages; each picture option without `--png` names itself in the error. On the help side, the long `--ambient-occlusion on|off` row wraps onto a second line, shorter rows stay aligned at column 24, and the `--frames` help shows the real default.